The script host now holds two new kinds of raw pointer: the context that one protected run carries to its body, and a block it sets aside in the script pool for the scripts' part of the saves on the way out. The ownership table of pointer holders lists neither. Both need an entry with the right kind so the table stays complete.

The table pairs each pointer-holding field with the file that declares it and a kind. Foreign covers what the engine only borrows, Call covers what lives for one script call, and Owned covers what the holder frees itself. The context field of the new run record is a copy of the void* handed to protect. It sits on the stack in a record built in sys_lua.cpp for one lua_pcall and is read only inside that run, just like LuaParamItem::object_. So it is a Call entry under the existing comment, and I widen that comment to cover what one run of the host runs on. The path has to be the .cpp, because the record is defined there and not in the header.

endReserve_ is different. It is a plain block from the script pool that the host lets go in releaseEndReserve, which close also calls. No object lives in it, so it is Owned rather than Foreign, with a short comment saying so. The host's other new pointers, such as the resuming_ chain and the thread and outer links of its nodes, still need a look to see whether they belong here too. A test should pin down that every entry names a field its file really declares, and that each of the two new entries carries the kind chosen above.